Crash reports collect some of the launcher's own files from the game folder. Today such a file is read wherever its path resolves to, even if a link in the game folder leads elsewhere. Those files should only be read from inside the game folder itself, while the game's own files may still follow links.

Right now a `CrashFile` carries only a display `name`, a `path` and a `size`. Whatever opens the file cannot tell the launcher's own files from the game's, and it has no folder to measure them against, so it simply opens `path`. I want each launcher file to record the game folder it belongs to, with `path` relative to that folder. The reader can then walk down from the game folder one real directory at a time and refuse any link along the way. Game files leave this empty and keep being opened through links. I also want the comment on `name` to say that, for the game's files, it is also their place below the game folder.

I am storing the folder rather than a plain boolean because the reader needs a starting point to walk from. Resolving the full path and then checking its prefix would only test where the path ends up. It would not stop the open itself from going through a link, so walking is the better fit. The field defaults to `std::nullopt`, so existing aggregate initialisers still build and mean "game file". The code that lists the files has to fill this field in, and the reading code has to honour it. `to_json` should keep emitting only name and size.

Tests should pin down three cases. A link standing in for a launcher file, or for any folder on the way to it, is not followed. A game file reached through a link still gets collected. The JSON never exposes the path or the folder.